Catalogue snapshots hold only fields, indexes and procedures. Comparing against a snapshot cannot check table kinds, column rules, foreign keys, checks, triggers, sequences, types or routine definitions. I want snapshots to capture that catalogue too, read kind by kind. A kind that cannot be read should be recorded as unavailable, and the live comparison must stay unchanged.

Today this file has a local Merge in its anonymous namespace. It folds one kind's read into a side's ObjectCatalogue. Per table it takes Kind only when the read set it and appends Columns, ForeignKeys, Checks and Triggers. It appends sequences and types and inserts routines. Snapshot capture now needs the same folding, since it will ask the backend for one kind at a time and skip kinds that throw an SkmError. A second copy of this logic would drift from the first. So I am moving the logic into a shared MergeObjectCatalogue declared next to ObjectCatalogue, and ObjectCatalogues::read will call that instead.

The shared version also carries over the `available` flags, which the local Merge never touched. I still need to check that Side::index and the comparison ignore `available` on the side catalogues and keep relying on m_comparable; if so, the comparison output stays the same. Routine merging still uses QHash::insert, so a later read replaces a routine with the same name.

Tests should pin down four things:
- Two reads of different kinds for one table end up in a single entry.
- A read without Kind keeps an earlier Kind.
- Availability from both reads is combined.
- The comparison report is unchanged.